Several test files each carry their own copy of the same small helpers: a lower-casing function, whole-file read and write routines and, in one place, a FileEntry builder. The copies drift and clutter the tests. The tests should share one implementation of each, so a fix or change lands in one place and the test files stay focused on what they test.

In the PackageOnWindows fixture, a static member named Lower lower-cases a string with tolower character by character. The parent-folder test uses it to record a path in lower case while keeping the drive prefix, the first three characters, as written. Other test files define the identical function at namespace scope, and two others define their own ReadBytes, WriteBytes or ReadText. The fix is to take these from a shared test-support header in the lading_test namespace and delete the local copies. Here I drop the static member and call lading_test::Lower at its one call site. I also include file_test_support.h and temp_folder.h, as the sibling tests do.

I could keep a thin static wrapper in the fixture, but a direct call is clearer and matches the other files, which bring the name in with a using declaration. The shared Lower must behave exactly like the removed copy, including the unsigned-char cast before tolower. Otherwise the mixed-case assertion, which expects base_ + "MixedCase" and base_ + "MixedCase\\Tool", would change meaning. The existing test already covers this, so it only needs to keep passing.